When the game starts on a machine with no window system, for example with DISPLAY unset over ssh or on a bare console, SDL quietly falls back to drawing off screen. The game then seems to run, but nobody can see it. Platform creation should fail instead, with a short one-line error starting "no display: " that tells the user why. Off-screen drawing should still work when someone asks for it on purpose through SDL's video driver setting. The SDL tests should cover both cases, and their private Xvfb should behave reliably across many tests.

Today the SDL libraries start up, and whatever video driver SDL picks is accepted. With no DISPLAY or WAYLAND_DISPLAY, SDL can end up on "offscreen" or "dummy". CreateSdlPlatform then hands back a working platform that opens invisible windows. The fix belongs in the library setup, right after SDL is initialised. At that point I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_HINT_VIDEODRIVER is empty, the user did not choose it, so I return "no display: no window system to open a window on (is $DISPLAY set?)". I use the hint rather than reading SDL_VIDEODRIVER directly because SDL reads that variable as the same hint. This way an explicit request through either route still gets off-screen drawing.

There is an edge case to keep in mind. A machine may have a console driver such as KMSDRM and no X at all. In that case SDL really can draw, so the check only rejects the two fallback drivers by name. Failing at this point also has to leave SDL shut down again. I need to confirm that the existing failure path in SdlLibraries tears SDL down once sdl_ is set, because the test checks SDL_WasInit(0) afterwards.

The tests need to change the environment for a single test and then put it back, since the fixture's Xvfb relies on DISPLAY. A small RAII ScopedEnv does this. It saves the old value, sets or unsets the variable, and restores it in its destructor. The first test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then expects either a platform whose driver is neither offscreen nor dummy, or an error that starts with "no display: ", has no newline, and leaves SDL not initialised. The second test sets SDL_VIDEODRIVER to offscreen and expects a platform.

The private Xvfb has two problems. First, after its last client disconnects the server resets, and while it does so it refuses connections. Each test's platform disconnects, so the next test can hit that window. Passing -noreset keeps the server steady. Second, if the test binary crashes or is killed, the forked Xvfb stays behind. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec makes it die with the tests. This needs sys/prctl.h and is Linux-only, which matches Xvfb here.

The pdeathsig is tied to the thread that forked, not the whole process. The fixture probably starts Xvfb from the main test thread, so this should be fine. There is also a small race if the parent dies before prctl runs. I accept that for a test helper.